The update check parses the downloaded feed on the main thread: once right after the download, and again inside the download object when the kept offline copy is refreshed. A feed can be up to a megabyte of untrusted XML, so the interface can freeze while it is parsed. Feed parsing should happen off the main thread. The kept copy must still be replaced only by a feed that reads as usable.

Right now `TFeedDownload::complete()` calls an optional `bodyCheck_` after flushing and closing the temporary body and before the `rename(2)` over the target. `TUpdateCheck` uses that hook when it refreshes the kept copy, and the hook probably runs `ReadFeed`. `onFeedDownloaded` also calls `ReadFeed(feedFile())` directly. Both parses are synchronous on the object's thread. I could make the body check asynchronous, but that would make the download class wait on a hook it doesn't understand. It would also complicate its promise that `finished()` follows every `start()` exactly once. I'd rather drop the hook and keep `TFeedDownload` a plain fetch-to-file. `TUpdateCheck` then downloads the kept copy to a staged sibling file (kept name plus ".new"). It reads that file on a pool thread and probably moves it over the kept file only when the result is usable, discarding it otherwise.

For the reading I'll use a `QPromise` with a `QFutureWatcher` parented to the checker. A result then arrives on the checker's thread, and nothing arrives once the checker is gone. The worker holds the promise through a shared pointer so it can finish safely. Each download swap disconnects the old object and uses `deleteLater()`, so no stale `finished()` gets through. The disabled path stays queued, because without a kept copy no asynchronous read would stand between start() and a signal. The refusal test on `TFeedDownload` goes away. A checker-level test should pin down that an unusable refreshed feed leaves the kept copy untouched and that no leftover staged file remains.